The main window's source carries private copies of general-purpose helpers. These cover starting a detached worker thread, reading the command line as UTF-8, reading memory status, an RAII handle for memory DCs, and reading the current system time. It also keeps its WM_APP message numbers in an anonymous namespace. Because of that, the window tests have to send raw values like WM_APP + 1 and WM_APP + 4. I want the message numbers declared where tests can use them by name, and the shared helpers used from common homes instead of being re-implemented here. Behaviour must stay the same.

Right now the window file defines its own message set in an anonymous namespace: kMainScanDone at WM_APP + 1 through kMainApplyDone at + 5, then + 9, + 10 and + 11 for the developer scan, Focus and Autopilot results. Alongside that it defines a start_worker that detaches a std::thread and aborts if the thread cannot start, and a command_line_args built on CommandLineToArgvW, win::narrow and LocalFree. It also has read_memory wrapping GlobalMemoryStatusEx, a unique_dc alias over DeleteDC, and trace_first_paint calling GetSystemTimeAsFileTime directly. None of this is specific to the window. The message numbers are the worst case, because the test file cannot see them and hard-codes WM_APP + 1 and WM_APP + 4 with comments explaining what they mean.

I will move the message constants into a small UI header that both the window and its tests include, and have the tests send kMainScanDone and kMainProgress. The numeric values have to stay exactly as they are, including the gap between + 5 and + 9. That gap probably belongs to other windows or other code that posts into the same range, and I want to check that before assuming it is free. The alternative is to leave the constants local and expose only some of them through a test hook. That would keep two sources of truth, so a shared header is simpler.

For the helpers, I will call the shared versions: win::command_line_args, win::unique_hdc, win::filetime_now, and memory_status from the memory module. I will also pull in the worker header, which probably now holds start_worker. Once the local start_worker is gone, <thread> is no longer needed here. scan.hpp gives way to scan_win.hpp, presumably because the Windows entry points the window calls live there. I still need to confirm every scan call used here is declared in that header.

The edge cases sit in the equivalence of the replacements. read_memory returned a default MemoryStatus when GlobalMemoryStatusEx failed. memory_status has to do the same, or the timer and on_create paths would start to behave differently. win::unique_hdc must release with DeleteDC, not ReleaseDC, since the handle comes from CreateCompatibleDC. filetime_now has to return the same 100-nanosecond tick count that the local ticks lambda produces for the creation FILETIME, or the first-paint trace will be off. The shared command_line_args should return an empty vector when CommandLineToArgvW fails, as the local one did. The shared start_worker should keep the abort on failure to start.

Other things have to change with this. The test file needs the new include. Anything else that sent these messages by raw number should switch to the names. The other window files probably have their own copies of start_worker or unique_dc that could move the same way, but that can wait for a separate pass. I also need to make sure nothing else in the project still depends on this file's anonymous-namespace helpers.

For tests, the existing BadInputsNeverCrashOrBlank case should pass unchanged after switching to the named constants. That means sending kMainScanDone with the quiet flag clears busy and sets the level icon, and kMainProgress with step 99 leaves the window alive. It would also help to add a compile-time check that each constant keeps its current WM_APP offset. A small test for memory_status could confirm it never reports more available memory than the total.